The image tools (merge, multi-page, zip, split, deskew, watermark, decontamination, direction correction, clip) only accept local file paths or base64 data. Callers working with images already held by the scanner manager need to pass image indexes instead: "image_index" for single-image tools, "image_index_list" for list tools. That saves exporting the images first.

ToolInputs already gathers paths and labels for path and data-URL inputs. The kIndex case currently falls through to kNone and collects nothing. So a command registered with an index input would reach its handler with no files. Each handler works on file paths, so the simplest way in is to turn each index into a temporary file through ctx.manager.SaveImageToFile. I push the path it returns, with the index as the label. That way the handlers stay unchanged, and I avoid building separate in-memory code paths for each tool. A small Indexes helper mirrors Texts: it reads an int array when input.list is set, and a single int otherwise.

Edge cases need care. A missing single key defaults to index 0, and a missing list key gives an empty list. If SaveImageToFile fails, the error string is currently discarded and an empty path is still pushed. I should check how the handlers react to that, and probably report err to the caller instead. I also need to confirm what the boolean argument to SaveImageToFile does. The command table needs new kIndex entries for each tool. Tests should check that a list of indexes yields one path per index in order, that the labels match, and what happens with an invalid index.